In the simulated desktop, a window entering full screen still has the menu bar drawn over its top and the Dock drawn over its bottom. A click where a Dock icon sits presses the icon instead of reaching the window. A full-screen window should have its display to itself. Its menu bar should hide, and on the menu-bar display the Dock should hide too. Both should come back when the display returns to a desktop.

Today the only place that knows whether a display shows a full-screen space is buried in desktopShownByLocked. It finds the current space in display.spaces and checks whether its rawType is kRawSpaceTypeDesktop. Nothing outside the class can ask. dockLayoutLocked builds tiles no matter what the front display shows. The screen backdrop has no way to learn that a menu bar should be skipped. I'll factor the test into a private showsFullScreenLocked and a public, locking showsFullScreen(DisplayId) in the header. The test checks positively for kRawSpaceTypeFullScreen rather than for "not a desktop". desktopShownByLocked then reuses it. An unknown display answers false. dockLayoutLocked returns an empty layout when displays_.front() shows full screen, so the Dock is neither drawn nor hit.

The backdrop interface needs a hidesMenuBar(screen) query, implemented by the simulated backdrop through a locked weak desktop pointer. The drawing code that uses it probably still needs wiring. The test should enter full screen on a window and check several things: showsFullScreen is true and no Dock tiles remain. Pixels where the Dock icon and the menu bar were should show the window. A click there should leave reopens at zero and Mail active. Switching back to space 1 should restore four tiles.